The tests and their fault-injecting helpers construct `common::PosixEnv` directly, which ties them to the POSIX implementation by name. I want them to use the platform's default real environment instead, so they compile and run wherever that default is provided and not only on POSIX.

Right now every file-format test (envelope, customer, supplier, staff, ledger and the rest) includes "common/posix_env.h" and builds a `common::PosixEnv` rooted at a `TempDir`. The fault environments `FaultEnv` and `CountingFaultEnv` also hold a `PosixEnv` member named `posix_` and delegate to it. Nothing in these tests depends on POSIX itself; they only need a real filesystem env. Naming the concrete class is the only thing tying them to one platform.

I'm switching them all to `common::DefaultEnv` from "common/default_env.h". It probably has the same constructor taking a root path, plus a default constructor, which the Qt test's `Program` needs. I'm also renaming `posix_` to `real_` so the member name stops implying a platform. I'll still check that every use of `posix_` in the fault env sources is updated. The test assertions themselves don't change. What should hold is that the same byte-level expectations pass against whatever env the default resolves to.